In the right-triangle exercise, a student who writes the acute-angle total as "90°" in the equality row is refused and told to write 90 without the degree sign. The sum rows already accept 180 or 180°. "90°" is just as correct and should be accepted too, with the special hint dropped.

In the other file, EqualityTotals returns only the bare 90 for Reasoning::RightTriangle but both the bare and signed 180 for the sum mode. Because of that, valid2Click refuses "90°" with ErrorCode::WrongTotal. Here, DiagnosisText then picks a separate hint, kWrongTotalRightEquality, when the box is an equality box. That hint tells the student to drop the °. Once EqualityTotals gives both forms for either mode, like SubstitutionTotals already does, "90°" can no longer reach that branch. So the equality-specific message would give advice that is now wrong.

I fold the right-triangle case back into a single choice between kWrongTotalRight and kWrongTotalSum and delete the constant. IsEqualityBox may now have no callers left in this file, so that needs a look. A test should check three things: "90°" is accepted in the right-triangle equality, a wrong total there gives kWrongTotalRight, and the start-of-calculation hints are unchanged.